When the computer plays a side, its run of segments is tracked by two separate "pending" flags. The next-segment command quietly walks that run in a loop, so one click can enter several segments. While the computer is still going on, the computer-step and next-segment buttons stay available. Starting or loading a game does not clear what the computer had left to do. The "is the computer acting" test is copied in several places, and the copies do not all agree. I want one record of what the computer does next, one segment entered per call, both buttons off while the computer goes on, and a clean slate for each new or loaded game.

Today OnNextSegment clears g.ui.nextSegmentPending, calls Enter_Next_Segment, and repeats while the flag is set again. Run_Administrative_Segment sets that flag for a computer side. A second flag, computerStepPending, is set after the pause of a computer shot, and the comment on it says the app's timer runs it. Two booleans describe one idea: what the computer does next once the current input has been handled. The command panel never looks at either flag, so COMPUTER_STEP and NEXT_SEGMENT are offered while a step or segment is still queued. Setup also goes straight to Computer_Setup_Segment instead of through the hook table, unlike every other segment.

I am replacing both flags with a single ComputerContinuation in InterfaceState, pendingContinuation. It is declared next to a Continue_Computer entry point in game/computer_chain.h. OnNextSegment then enters exactly one segment, and whoever called it runs the continuation. I prefer this to keeping the loop here because the computer step cannot go through that loop, and one pump for both is easier to reason about. The nested form stays available through a continueWith hook on ComputerHooks so tests can compare the two forms. Setup gets a setupSegment hook, installed by Install_Computer_Opponent, and Start_New_Game and Hand_Over call it through g.computer.

The private Acting_Side_Is_Computer copies here and in the administrative segment, and Computer_Acting in the command-panel code, all become one shared Computer_Acts. Another file's Computer_Acts compared phasingSide with the scenario sides and checked the controllers instead of using the phasing helpers. Folding it into the shared version may change its answer in some states, and those callers still need a look. Start_New_Game and Start_Saved_Game must reset pendingContinuation to None. The value is not saved; on loading, the resume or next-segment button carries on the same way.

Tests should pin down several things. OnNextSegment enters a single segment. A computer administrative segment leaves NextSegment pending. Neither command button is set while a continuation is pending. Starting a game clears any leftover continuation. Finally, the pumped chain visits segments in the same order as the nested form through continueWith.